The call-terminator test fixture keeps its three duration limits (call, talk, mute) as three separate loose members. Every test that sets limits has to assign them one by one, so the data-driven test repeats three near-identical lines per row. Some explanatory comments also run across two lines where one would do. I want the limits grouped so they can be set together in one statement or singly by name, with the comments tightened. The tests should behave exactly as before. The point is easier reading and maintenance.

The Desk fixture implements CallLimits by returning three plain qint64 members, maxCall, maxTalk and maxMute, from maxCallDuration, maxTalkDuration and maxMuteDuration. All three default to zero. The table-driven test copies row.call, row.talk and row.mute into these members in three separate assignments. busyQueueStillChecksTheLimits sets only maxTalk to 180. Nothing here is broken. The issue is noise: the names read like the override names without their "Duration" suffix, and setting all three takes three statements.

I'll replace them with an anonymous struct member named limits, with fields call, talk and mute, each defaulting to 0. The row loop can then do a single brace assignment in the order call, talk, mute, and the busy-queue test sets limits.talk. I considered a constructor on Desk that takes the limits, but Desk is default-constructed in several tests. Changing that would touch more code than grouping the data does. The three overrides just read the matching field, so their behaviour and the zero defaults stay the same.

One edge case needs care. Assigning a braced list to an anonymous struct depends on aggregate assignment, and the member order has to match call, talk, mute exactly. If I swap it, talk and mute limits get mixed up without any warning. Any other use of maxCall, maxTalk or maxMute elsewhere in the file still needs checking so nothing is left pointing at the old names. I'll also shorten the comment on store and the one above dialCallIntoAnEmptyRoom_data to a single line each. This is a test-only refactor, so success means the existing tests pass unchanged. No new assertion is needed.